The copies dialog is the only place that knows how to turn a copy record into the text of a list cell: inventory number, mark, the dealer, owner or recipient's address name, the location path, prices, status and so on. Other copy listings, such as the copies mode of the media search, probably need exactly the same cells. Please make that cell text available outside the copies dialog, so every copy list shows identical text for a column and keeps looking up each address and location only once per fill. The copies dialog's own list must look exactly as it does today.

Today VMCopiesDlg::CopyRowTexts holds everything. It defines two caching lambdas over a CopyRowNames struct: one maps an address id to m_pAddress->GetName() and the other maps a location id to m_pLocations->GetPath(). Then it walks m_nColOrder, stops at the first negative field, skips columns whose m_bColShown flag is off, and runs a long switch from field codes (35, 37, 66, 47, 38 through 57) to Invs getters. FillList creates one CopyRowNames per fill, so the cache lives only for that fill. None of this can be reached from outside the dialog, because the switch is tied to the dialog's members and the struct is private in its header.

The need is reuse. Another copy listing, probably the media search's copies mode, has to produce the same cell for the same field code. Copying the switch would let the two lists drift apart. So I am moving the per-field mapping and the name caches into their own class, CopyCellTexts, in catalogue/CopyCellTexts.h. It is built from the address and location tables it looks names up in. Its Text(field, invs) call returns one cell for the current record of the Invs table it is given. The cache stays inside the object, so building one per fill keeps today's lifetime.

I could instead make CopyRowTexts static or public and pass in the tables. But the column order and the shown flags belong to the dialog, while the mapping from field code to text does not. Keeping the loop over m_nColOrder and m_bColShown in the dialog, and moving only the field-to-text step out, gives a unit that any list with its own column layout can call. Handing the table pointers to the constructor also lets other callers reuse the cache without knowing how it is stored.

Behaviour has to carry over exactly. A negative address or location id gives an empty string and is not looked up. An id that FindID does not find is cached as an empty string, so it is not searched again. An unknown field code gives an empty cell rather than being dropped, so the cells stay aligned with the columns. Field 57 is the lend count, formatted as a number. In the dialog the loop still breaks at the first negative entry and still skips hidden columns. I keep the variable in FillList named `names`, since only its type changes.

Around that, the dialog header drops the CopyRowNames struct, along with its comment and its QHash members. It also gains a forward declaration of CopyCellTexts, and the CopyRowTexts signature now takes CopyCellTexts&. The source file includes the new header. Any other user of QHash in that header needs a look before its include is removed.

Tests should pin down that each field code gives the same text as before for a record with known values. They should check that dealer, owner and recipient resolve through the address table and that the location resolves to its path. They should cover missing and negative ids giving empty cells, and an unknown code giving an empty cell. A repeated id within one fill should be looked up only once. A copies dialog fill should still produce rows in reverse record order, with only the shown columns, in their configured order.